Define substitution gets very slow on a long line full of macro uses, such as a data line holding a couple of thousand uses of a one-parameter macro. Each sweep replaces roughly one use and rereads the whole line. Today the only stops are a bound on line length and a bound on sweep count. A line that grows a few bytes per sweep can stay under both while doing work close to the square of those bounds. Total reading should have a limit tied to the file's work limit. Past that limit the run should stop with the usual define cycle message, and ordinary long lines should be handled faster.

Right now `for_each_word` steps through a line one character at a time. For each position it calls `character_length` and then `is_name_char` to decide whether that position is inside a name. `EntryIndex` then looks up every word it finds in the `by_name_` hash map. Both `settle_lines_apart` and the general sweep loop in `substitute_defines` stop on the line passing `line_bound`, the sweep count passing `sweep_bound` (4096 + 2 × the longest source line), or the text coming back to a checkpoint, and `settle_lines_apart` also stops when its output would grow past the work limit. Nothing limits how many bytes all the sweeps read together.

That gap causes the slowness. A line of N uses settles, but it takes one sweep per use, so it reads about N times the line length. A line that gains a few bytes every sweep can run for up to `sweep_bound` sweeps with up to `line_bound` bytes each. That is the product of the two bounds, and it is far more than any real file needs.

I don't want to lower `sweep_bound`, because legitimate lines really do need one sweep per use. Instead I'll keep a shared reading budget of four times `session.work_limit`. A small class will hold what is left of it. One object is created in `substitute_defines` and passed into `settle_lines_apart`, and the general loop keeps using the same object afterwards, so the budget covers both phases. Each sweep charges its bytes to the budget. In `settle_lines_apart` that means the new line's size. In the general loop it means the whole text. When a sweep asks for more than is left, the code takes the same exit as the existing checks, `stop_cycle` or `report_cycle`. Going past the budget is treated as names that feed each other. Only lines with many thousands of uses come near the budget, and those are expensive anyway.

The budget alone doesn't make honest long lines cheaper, so I'll also speed up each sweep. `for_each_word` will walk the line by pointer and test name bytes against a 256-entry table built at compile time from ASCII letters, digits and "_". I'm assuming this matches `is_name_char` for single bytes, which needs a check of `is_alnum`. The walk consumes a run of name bytes as one word. On any other byte, it skips two bytes when a lead byte is followed by a valid second byte, and one byte otherwise. That keeps the rule that a two-byte character ends a word whatever its second byte is. A second byte that happens to be an ASCII letter never starts a word, because it is skipped together with its lead byte. In `EntryIndex` I'll record the first byte of every plain name and throw out any word whose first byte isn't recorded, which avoids the hash. The words passed in are never empty, so reading `word[0]` is fine. `forget` also has to clear this table, or names from an earlier table would get through the filter.

The `others_` path and the quoted-span checks stay as they are. The only change is that the cheap reject runs before the map lookup.

For tests, I'll add a small string-repeating helper. One test checks that a line with 2000 uses of `T(1)` still settles to 2000 copies of " 1". Another checks that a ring through a quoted value still stops when it sits next to a 5000-byte line. A third pins down the budget itself. From the sweep sizes, 200 uses of `T(1)` should read about 140 KB. That should pass with a 64 KB work limit, whose budget is 256 KB. With a 16 KB work limit, whose budget is 64 KB, it should throw `FatalStop` and print the define cycle message.